Capture mode can only save each presented frame as a numbered PNG file. We want the same captured frames piped straight into a video encoder as well, with the PNG files made optional, so a demo capture can produce a video without an intermediate folder of images.

Right now this file keeps `ReadFrontBuffer` and `WritePng` in an anonymous namespace. The only public entry point is `SaveFrontBufferPng`, which reads the front buffer and writes the PNG in a single call. The capture loop can therefore get frames out only as files. To also feed a video encoder, it needs the raw RGB rows themselves, and it must read the buffer once per frame rather than once per output. So I'm making both helpers public. I'm renaming `WritePng` to `WriteRgbPng` so the exported name states what input it takes. I'm keeping `SaveFrontBufferPng` as the same one-line composition so its existing callers don't change. Decoding a PNG back for the encoder would be wasteful, and so would adding an encoder hook inside this file. I'd rather keep this file about pixels and PNGs only.

The header has to declare both functions and include `<vector>`. The capture run then reads the buffer once. It writes the PNG only when frames are wanted and passes the same rows to the video, with a separate failure message for each step. Tests should confirm that `SaveFrontBufferPng` produces the same bytes as before. They should also check that `WriteRgbPng` output depends only on the rows, width and height.